Extensions can declare schedules in their Register capabilities, but the runtime ignores them on both the WebSocket and Unix socket transports. Declared schedules should be registered once the extension is admitted, and stopped and removed when it disconnects, so they never outlive the connection that owns them.

Today the WebSocket handler acks the admission, announces the registration, runs the read loop and then calls `release_connection` synchronously. That call clears the router entry, the registry entry, the principal and the streams. Nothing touches schedules, because the admission drops the declared schedules from the Register. I'll carry them on `Admission` and, right after `announce_registration` and before `ws_read_loop`, await a helper that registers them. A refusal is only logged with a WS-specific WARN. The connection stays registered and the extension is not told. I'll do the same in the Unix socket handler.

Unregistering schedules is asynchronous, so `release_connection` has to become a coroutine. It will take a shared_ptr and an owned handle string, since it now suspends. I'll pass a flag saying whether any schedules were declared, so connections with none skip the unregister. I compute that flag before moving `admission.schedules` out. When the ack fails, I pass false because nothing was registered yet. A test should show that declared schedules exist while the connection is open and are gone after disconnect, and that a failed ack still cleans up.